The handle-leak check counts handles that tests leave open, and to classify them it has two helpers that are copies of each other. One asks the kernel for an object's type name and the other for its name. Only the information class differs, and the type lookup uses a smaller buffer. This duplication should go, as part of the wider tidy-up of repeated helpers in the test support code. The leak check must report exactly what it reports today: settings keys, file handles, and process or thread handles.

Right now `TypeOf` and `NameOf` each fill a stack buffer with `NtQueryObject`. `TypeOf` uses 1024 bytes and `kObjectTypeInformation`; `NameOf` uses 2048 bytes and `ObjectNameInformation`. Each returns an empty string on a negative status. Otherwise each reads the front of the buffer as a `UNICODE_STRING` and narrows it with `framework::win32::Narrow`. `HandlesLeftOpen` calls the first on every handle missing from `g_baseline`. For "Key" handles it calls the second and checks the name with `EndsWithTavrinKey`.

Both replies start with a counted UTF-16 string, so the simplest fix is one function that takes the `OBJECT_INFORMATION_CLASS` as a parameter. I will keep the 2048-byte buffer for both queries. A type name fits easily, and using one size avoids a special case just for types. I considered keeping two thin wrappers over the shared body. At only two call sites, though, passing the class directly reads as clearly and leaves fewer names to maintain. `kObjectTypeInformation` is probably a local constant because the SDK enum does not always expose that value. It still has to convert to the parameter type, and I need to check that it does. A short comment should say why one reader serves both classes.

Behaviour should not change. A failed query still gives an empty string, which matches no type and no settings-key name. A test should open a settings key, a file and a thread handle and leave them open. It should then confirm that `HandlesLeftOpen` reports each category with the same counts as before, and that handles in the baseline are still skipped.